Every place in the object mapper that wants to report a warning or a note reaches straight into the report's warnings and notes lists. The same long expression is repeated at every site, and the wrapped continuation lines are harder to read than the messages they carry. Reporting a warning or a note should be one short, uniform call on the mapper, the way errors already are. The text of every message and the list it lands in stay exactly as they are.

Today the mapper has an `error` member, but warnings and notes are recorded by pushing onto `m.rep.warnings` or `m.rep.notes` by hand. This happens in `map_weak_definition`, in `record_for` for weak references and over-aligned common blocks, in the relocation site's `reach_own_address` and `warn_unchecked`, in `check_alignment` and `place_sections`, and in the closing summary note of `map_object`. Several of these sites use `return m.rep.….push_back(...)` to leave early from a void function. The cause is simply that no warning or note counterpart to `error` exists on the mapper. I will give it `warn` and `note` members that take the message string and append it to the matching list. They sit beside `error` so the three levels read alike, and any later change to how messages are recorded has one place per level. I prefer this to a free helper that takes the report, because every caller already holds the mapper.

Both members need to return void so the `return m.warn(...)` and `return m.note(...)` forms still compile in the void functions. The `map_object` summary currently goes through its `rep` parameter. It will go through `m.note` instead, so I need to check that `m` writes into that same report, or the summary could be lost. Each message string stays as it is, and only the line wrapping changes. Tests should pin down that each message still reaches the same list, warnings or notes, with identical text. Good cases are a weak definition under `--weak` set to strong, common-block alignment with `--align=even`, a dropped section group, and the summary note.